Opening a downloaded file costs twice its size in memory. The whole body is collected into one string, and then the document store copies it all before that string is cleared. For large downloads this doubles peak memory, and it can fail outright. The received bytes should pass from the download into the document without ever being held twice. The text/binary check and the transfer results must stay the same.

Today CFileDownloadJob collects the body into a single std::string, exposed through Body(). OpenDownloadResult then sniffs the whole string with DownloadLooksLikeText, hands all of it to Store().LoadBytes, and only afterwards clears and shrinks the string. So the full body and the store's copy are alive together. Calling shrink_to_fit after the load cannot help, because the peak has already happened. I will change the job to keep the body as a deque of fixed-size blocks. Append fills the last block and starts new ones. Take moves bytes from the front and pops each block once it is used up, so memory shrinks while the store fills. I prefer this to streaming into the store during the transfer: the store lives on the main thread, while the body is filled on the worker. Blocks also avoid the reallocation spikes that a growing string has.

Some callers need more than one method. The text sniff only needs a prefix, so Head(1024) is enough. The tests want TakeAll, and Size must report only the bytes not yet taken. The callback style of the store's loader, LoadFrom, probably still needs a look. I need to check that it calls Take until the count is reached and does not assume one call fills everything. The hard cases are appends and takes that cross block boundaries, a partly consumed front block (frontOffset_), and Head on an empty body. A test should append and take in sizes that do not match the block size, over several blocks. It should then check that the bytes are identical, that Size ends at 0, and that Head is empty once everything is taken. The job test should read the body through the new calls.